The plain-text page dump used to check printed output builds every line one character at a time, with a separate small string for each character and each tab blank. On long documents this means a large number of tiny allocations, which makes the dump slow and memory-hungry in tests and tooling that call it often. I want the dump to produce exactly the same text as today, with bold markers, tab padding, trimmed trailing blanks, multi-byte characters and page breaks unchanged, but without the per-character allocation cost.

Today `PrintDocument::dumpLines` walks each page's lines and, for every segment, either pads with tab blanks or calls the anonymous-namespace helper `characters`. That helper returns a fresh `std::vector<std::string>`, one string per character, where a UTF-8 continuation byte joins the previous string only if the vector is not empty. The dump then moves those strings into a per-line `chars` vector alongside a parallel `bold` vector, pops trailing `" "` entries, and concatenates everything with `*` inserted wherever the bold state flips. Every character and every tab blank is its own heap string, and both vectors are rebuilt from nothing for each line.

The output format is fine. The cost comes from the representation. A cell only needs to know where its bytes end and whether it is bold. So I plan to keep one byte buffer per line, a vector of end offsets, and a vector of bold flags, grouped in a small local struct. I create it once outside the page loop and clear it for each line, so its capacity carries over from line to line. I could keep `characters` and only reserve space, but that still allocates a string per character, which is the real problem.

The subtle part is matching the old grouping of continuation bytes. In `characters`, the `!out.empty()` test applies to that call's own output, so a continuation byte at the very start of a segment becomes a cell of its own. It does not attach to the previous segment or to a tab blank. I copy that exactly with a `first` flag per appended text, rather than checking whether the line already has cells. Otherwise a stray continuation byte would silently merge across segments and change the column count that tab padding relies on. The padding rule itself stays as it is: pad up to `target` when the cell count is at most `target`, otherwise add one blank.

Trimming used to drop cells equal to `" "`. I now drop a trailing cell only when it is exactly one byte and that byte is a space. A cell starts at the previous end offset, or at 0 for the first cell. Bold flags are popped along with the cells, as before, so trailing bold blanks still leave no stray markers. When `markBold` is false the line text is just the buffer, so I can assign it directly. When it is true I walk the offsets, emit `*` on each flip, append each cell's byte range, and close with `*` if bold is still on at the end.

With this, `characters` has no callers left. Since it lives in an anonymous namespace, only this file could use it, but I should still check the file for other uses before deleting it. `columnsOf` stays as it is. The comment above the old helper also needs a look so it still fits what follows it.

Tests should pin down that the dump is byte-for-byte unchanged. The cases to cover are: bold runs starting and ending mid-line and at the line's end; tabs both before and past the current column; trailing plain and bold blanks trimmed; multi-byte characters counting as one column before a tab; a continuation byte at the start of a segment counting as its own column; and the `"\f"` entry between pages. A multi-line, multi-page document also checks that clearing and reusing the buffer leaks nothing from one line into the next.